When a listener runs out of file descriptors, buffers or memory, accept fails at once and is retried at once, so the loop spins. The connection also stays in the backlog. Both the blocking and asynchronous accepts of the TCP and TLS transports should pause and try again instead of spinning or reporting the failure.

Right now the blocking accepts in TCPTransport::accept and TLSTransport::accept_connection call m_acceptor.accept once and turn any error into a status. The async paths hand the error straight to the callback or to the waiting callers. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued in the kernel. Any immediate retry, whether it is ours or the caller's, fails the same way and burns CPU. Sleeping a fixed interval would be simpler, but it is either too slow to recover or too busy while exhausted. So I'll back off, starting at 10 ms and doubling up to 1 s. The delay resets to 0 on any success.

This header in the detail namespace is the shared place for that logic. It needs three helpers. One classifies the error, and it must check system_category so that an unrelated category with a matching number is not caught. One grows the backoff. One is a blocking accept loop that sleeps and retries. The async retries need steady_timers that close has to cancel, with an epoch or generation check so a stale timer does not resume a closed listener. Tests should pin the backoff sequence (10, 20, … capped at 1000), the errno classification, and that closing during a pending retry aborts instead of accepting.